A Python MessageStream needs a way to pull the next parsed message as JSON text. Concurrent callers should be served in order. Falling behind, the end of the stream, and a message that cannot be written as JSON should each come back as a readable error rather than a hang or crash. After a lag or a bad message, reading should carry on.

There is already a `next_item(receiver)` coroutine that yields a `StreamItem`. That item is a received message, a `broadcast::Lagged` carrying a count, or `broadcast::Closed`. `message_stream_body` subscribes via the parser and spawns a task on its receiver. What the Python side lacks is a method on the subscription that turns one item into a `Result<std::string>`. Several coroutines may call it at once on one receiver, so I take the subscription's `AsyncMutex` with `scoped_lock` around the await on `next_item`. That keeps the callers in queue order. The other option, a lock-free read on the receiver, leaves the ordering of concurrent callers undefined.

Lag becomes `Error("Lagged(n)")` and Closed becomes "Stream ended unexpectedly". Otherwise I serialize `message` with `to_json` into a small reserved string and surface its error message. Tests should pin down several cases:
- in-order delivery to queued callers
- a lag reported once, followed by the oldest message still held
- remaining messages drained before every later call reports the end
- an unwritable variant erroring without stopping the stream
- a pending call that waits for data